Saving a journal fails whenever its previous version cannot be copied into the Backup folder. That happens when Backup is a file, is read-only, or the old journal cannot be read. The file is then left unchanged. A backup is only a safety copy and should never block a save. The save should go through, and the message should say that the previous version is not in Backup and why, in the system's own words.

Today makeFolderLikeParent returns a bool. True means the folder already exists or QDir().mkdir created it, false means nothing more. Callers such as JournalBackups::keep can only pass on an empty optional, so replaceFile refuses the save with a generic message. To say why the backup failed, the function should return the cause as text, empty on success, the same way writeWholeFile does. QDir::mkdir gives no errno, so I use std::filesystem::create_directory with a std::error_code and turn its value into words with qt_error_string. When it reports false with no error, the path already exists, so I fall back to EEXIST. Before creating anything, a path that exists but is not a directory, including a symlink (even a dangling one), should report ENOTDIR. That gives "not a directory" when a file named Backup is in the way. The Unix group and mode copying from the parent stays as it is.

The header comment has to describe the new return. JournalBackups::keep needs to return a path together with a cause, and replaceFile has to save anyway and report the unkept reason. Tests should cover three cases: Backup is a file, Backup is read-only, and the old journal is unreadable. Each should save successfully with the cause shown, and backups should be kept again once the blocker is gone.